At night the dialogs switch to the night palette, but the style's own pictures do not follow. The warning sign in a message box, along with folder icons and arrows, still shows its bright, bluish day colours. That breaks night vision and looks out of place against the dark dashboard. Icons the style makes while the night palette is on should come out in night colours, and should go back to normal by day.

Today applyDialogPalette only swaps the QApplication palette. It remembers the day palette the first time it is called, then sets either nightDialogPalette() or that saved palette. Standard icons such as SP_MessageBoxWarning are pixmaps the style draws itself, so the palette does not reach them. Recolouring each dialog's icon at its call site would miss folders in the file chooser and any other place that asks the style. So I will wrap the current style once, at the moment the day palette is first saved, in a QProxyStyle that overrides standardIcon. Setting a module flag to true for night makes that override push every pixel through nightColour while keeping its alpha. I use the icon's available sizes, or a few fixed sizes when it reports none, since some styles draw on demand. The proxy keeps the original style's name so the look does not change. Icons made before the switch stay as they were, and the header comment should say that.

In the message box tests, a test should take the warning sign at 32 px and count the pixels that are not fully transparent and are bluish or light. By day there should be a fair number, at night none. After switching back to day the count should match the first day count, so the proxy adds nothing by day.